When an application handler on an edit box throws (an OnChange that rejects a value, or an OnExit that refuses to let focus leave), the exception should behave the way users expect from the original VCL-style forms. It should be shown to the user as a message box with a trailing period added, and the form should stay open. The edit box should keep working afterwards: the keystroke that triggered the handler stays in the box, and later typing, backspace and focus changes behave normally. Today this path has no coverage, and it needs a regression test that guarantees this behaviour.

An application handler can raise an Exception from inside Qt event processing. That happens in OnChange during a keystroke and in OnExit during a focus change. If it is not caught at the right layer, it either escapes the Qt event loop or leaves the edit control half-updated. What I want to pin down is the VCL-like contract. The exception is turned into a message box whose text is the exception message with a period appended. The key that caused the change has already been applied before the handler runs. The window remains visible. Input handling keeps working after that. I still need to look at where the bridge dispatches OnChange and OnExit to confirm that both paths go through the same catch-and-show code, rather than relying on one of them happening to work.

I'm writing this as a test in the existing EditBoxes fixture. It uses the scripted message boxes from the UI test support, which count and record shown dialogs instead of blocking. That needs the extra includes for the exception type and for the dialog scripts. The OnChange handler throws only once Tvk_a's integer value exceeds 50. So typing "9" must produce no box, and a second "9" (making 99) must produce exactly one box with "Vade 50 günü geçemez." and leave "99" displayed.

Edge cases are worth asserting. Backspace back to "9" must not raise again, because the value is now below the limit, so the count stays at 1. On the focus side, leaving Fiyat for GrupKod fires OnExit, and after flushing events there should be a second box with "Fiyat girilmedi." The window should still be visible. GrupKod should then accept typing, with "ş" shown as "Ş", which also proves its uppercase handling still runs after the exception.